The card resource and font helpers live in the global namespace, so names like kCardResourceFileNames, ResolveFaceName and PrivateFontCount can collide with other code and don't match the rest of the project. They should sit inside the project's vorn namespace.

Right now this file defines kCardResourceFileNames, ResolveFaceName, PrivateFontCount and the g_private_fonts counter at global scope. Generic names like ResolveFaceName are easy to clash with other libraries or Windows helpers. Moving everything into the vorn namespace scopes them properly. I'm wrapping the whole body, after the includes and down to the final function, in one namespace block. That is simpler than qualifying each definition one by one, and it also covers file-local statics like g_private_fonts.

The matching header has to declare the same names inside vorn. Otherwise the definitions here become new overloads or separate objects, and links fail with unresolved externals. Every caller also needs a look, probably adding vorn:: or a using-declaration. Because kCardResourceFileNames is an extern const array, its declaration in the header must move too. A clean build and link of all users is the real check. A test could still call vorn::ResolveFaceName and vorn::PrivateFontCount to pin the qualified names.